Unzipping is about to run on several cores, with each worker driving its own extraction component. All of them look up message texts in the program's own resource tables. Today the cache of loaded tables is a plain process-wide map that nothing guards, so concurrent lookups can corrupt it or crash. Message lookup needs to be safe to call from many threads at once.

Right now LoadResourceString fetches a function-local static map keyed case-insensitively by table name. It does a find, and on a miss it emplaces a freshly built TS_StringResource, then returns Text(number) from the entry. Two threads that miss the same name together, or one inserting while another searches, race on the map's tree. The new parallel runner gives each worker its own component, and those components probably all report through these tables, so this path becomes concurrent.

I'll put a std::mutex in a small struct beside the map, reached through a static accessor, and hold a lock_guard across the whole find, emplace and Text call. The table is built under the lock too. That serializes loading the resource the first time, which is fine because each name loads once. The lock also covers Text in case it has lazy state; I haven't checked that yet. A reader/writer lock or per-table locks are possible, but lookups are cheap next to decompression, so one mutex is enough. The header comment should say the tables are shared across threads. A test should have many threads ask for texts from the same table that isn't loaded yet, and check that every result matches a single-threaded lookup.